Enumerations and internally tagged variants are still decoded from JSON text by first building a full yojson tree and then converting it. Enumerations are also encoded by way of a tree. Records, numbers and the standard containers are getting text paths that skip the tree, so these derived types become the slow link in any structure that holds them. They should be read from and written to text directly wherever possible. Every accepted input, every rejected input and every error report, including which value is blamed, must stay exactly as the tree converters produce today.

Right now this file only defines tree converters. `enum_of_tree` maps a tree to an enumerator through `enum_table<Desc>`, `variant_of_tree` does the same for variants, and `enum_to_tree` builds a tree node. Since there is no `direct_reader` or `direct_writer` specialisation for them yet, these types probably fall back to the generic route. That route parses the value into a yojson and runs the converter. The cost is paid for every enum field inside a record that is itself read directly.

For enumerations the common form is a bare string tag. If `c.peek()` reports a string, I can take it as a string view and look it up with `find_tag` against `table::tags`. An unknown tag calls `c.reject(&check_as<T>)` and returns a `placeholder<T>()`, so the failure is reported by the same checker the tree path uses. The list form `["tag"]` is rare, so I hand it to `read_as_tree<T>` instead of duplicating its rules. Writing is a linear search of `Desc::values`. A value that matches no enumerator goes to `not_an_enumerator(Desc::name, ...)`, which is how the converter fails. I constrain the writer with `std::same_as<T, typename Desc::type>`, so it applies only to the described type itself.

Variants are harder, and I only take on the internal form. Its tag key has to be found inside an object whose other keys belong to the alternative's record. I do not want to buffer the entries or scan the object twice. So the direct path handles only the case where the first key is `tag_key` and its value is a plain string. I save the cursor state first. If the object is not shaped that way (the tag comes later, the tag is not a string, the value is not an object, or the object is empty), I restore the cursor and read the value as a tree. This keeps the semantics identical with little code. Other variant forms get no specialisation.

Once the tag is known, `by_index` dispatches through a static table of function pointers built from an index sequence. A nullary alternative accepts no further entries: if `next_entry()` finds one, it rejects at the object's start offset `at`. A record alternative reuses the record reader's `read_fields`, continuing from the entry after the tag. I pass `tag_key` as the key to ignore, and a check that calls `check_keys_ignoring` on the tree. That way, missing fields, duplicates or refused unknown keys are reported against the whole object, just as the tree converter sees it. An unknown tag is rejected at `at` as well, not at the tag string, because the tree converter judges the whole object. The file also needs `<concepts>`, the direct read/write headers, and the text cursor and sink headers.

Some edge cases need attention. A repeated tag key later in the object is skipped as ignored, and I need to confirm the tree converter treats it the same way. An alternative type that appears twice in the variant is resolved through `index_in` on the table's base type, and that mapping needs a look to make sure it matches the converter's. The alternative is default-constructed before its fields are filled, which matches the record reader's approach.

Tests should compare the direct path with the tree path on the same inputs. For enums: a valid string, an unknown string, the list form, and a non-string value. For variants: tag first, tag later, a non-string tag, an unknown tag, a nullary alternative with extra keys, and a record alternative with a missing field, an unknown key or a duplicate key. For writing: an out-of-range enumerator must fail with the same error as the converter.